In the data file code, two record-lock routines each work out the lock-byte offsets for a list of ascending record numbers on their own. One unlocks a set of records. The other unlocks the table while keeping a set of records locked. Both walk the numbers in reverse, give up if any number has no lock byte, and collect the offsets. Having two copies means a fix or a change to the offset rule can reach one and miss the other. There should be a single definition that both use, with no change in behaviour.

Right now UnlockRecords and UnlockTableExceptRecords each reserve a vector and walk the numbers from rbegin to rend. For each number they call RecordLockOffset, return false as soon as it gives a negative value, and push the offset. Walking backwards works because record n's lock byte lies below record n − 1's. Ascending numbers therefore yield descending offsets, and the reverse walk turns them into ascending ones. Only UnlockRecords carries a full comment explaining this; the other has a shorter note. The two loops are the same and could drift apart.

I'll move the loop into a file-local helper in an anonymous namespace. It fills a caller-supplied vector and returns false when any number has no lock byte. Once the loop is outside the member functions, it has to call TDataFile::RecordLockOffset explicitly, so that method needs to be callable from outside the class; I should check that it is static and reachable. The helper clears the vector first, so a reused vector cannot carry stale offsets. UnlockRecords then chains the helper with UnlockByteRanges(offsets, 1). UnlockTableExceptRecords calls the helper, returns false on failure, and passes the offsets to UnlockBytesExcept. Both keep their failure paths. On a bad number neither one touches any lock, just as now.

Edge cases stay as they are. An empty list gives an empty vector and the helper returns true. A bad number stops the call before any unlock. Existing tests should pin this down. Unlocking several records, and unlocking the table while keeping records, must leave the same bytes locked as before. A number with no lock byte must still fail without unlocking anything.